The timing check for the 3D plot only measures the release redraw and the drag preview at the ordinary pixel density. Nothing measures the live frame drawn while the whole picture turns with the mouse, and nothing shows what it costs on a high-DPI screen at 200 %, where there are four times as many pixels. I want those live-frame timings at scale 1 and scale 2, recorded per run to a file, so ratios.py can compare them with gnuplot's runs from the same session.

Today the program samples the scene once and times the redraw after a mouse release and one drag preview frame, then prints min, median and max as ratios to the 40 ms and 5 ms budgets. QtCanvas now takes a scale and allocates its image at device size while keeping the logical width and height. So I can time the same DrawPicture call, with sort enabled and the same view, on two canvases: the existing one and a second QtCanvas(Width, Height, 2) with its own TGraphic3D set up through InitGraphic3D. Reusing the sampled scene keeps the two figures comparable, because only the pixel count differs. The Google Benchmark suite gets a matching scale-2 release redraw, but this program is the one that produces per-run numbers for the comparison with gnuplot.

I make this opt-in through a second argument FILE, so the existing printed report does not change. Inside the loop I time the two scales one after the other so that both see the same machine conditions. The loop starts at run -1 so the first pass is a warm-up and is thrown away. The output is two plain lines, "scale1" and "scale2", each followed by the milliseconds of every run separated by spaces. That format is easy for ratios.py to split. The file header comment needs to describe this argument and the format.